The start page and the Batch Processing page never show the recent folders or recent images that the model already tracks. A user who wants to reopen yesterday's image, or open the file dialog in a folder they used before, has to browse from scratch every time. The start page should list recent directories and recent images, and the batch page should list recent directories. Clicking an entry should load that image or open the file dialog in that folder. Each list should collapse and expand, should remember whether it was open across sessions, and the recent-images list should be clearable.

Right now the window builds the working, review and start-option pages, and both the load-image page and the batch page have a vertical widget area in pageWidgetAreas_. Nothing in those areas shows MRU data. The model already keeps recentImageDirectories(), recentFileNames() and the MRU details, and tryAddBatchFiles already pushes the chosen folder into the recent directories. So the data exists and nothing surfaces it. The root cause is missing UI, not missing bookkeeping.

I'll add a buildRecentItemWidgets step after buildReviewPage. It places a MostRecentDirectoriesWidget and a MostRecentFilesWidget into the start page's area, with small spacings between them. It also places a second MostRecentDirectoriesWidget into the BatchProcessing page's area. Each block is guarded on both the page and its area existing, so a page that isn't built simply gets nothing. The per-item signals are browseButtonClicked(int) and, for files, clearAllClicked. Routing them to small LuQt slots seems better than letting the widgets drive dialogs themselves, because LuQt already owns dialogs_, loadImage and tryAddBatchFiles.

The directory slots have to look up the index in recentImageDirectories().items and check that it lies between 0 and the list size, since a stale view could emit an index that no longer exists. For a recent folder to actually steer the dialog, the model needs a setCurrentDirectory; I expect the existing tryBrowsingForFile and tryAddBatchFiles to start from the model's current directory, though that still needs a look. tryAddBatchFiles should also set the current directory to the folder just picked, so the next browse starts there. tryLoadingMruFile uses QStringList::value, which yields an empty string out of range; I need to confirm loadImage handles an empty name without fuss. Clearing recent images goes to a new MainModel::clearMruFiles, which empties names, details and icons and emits wizardPageChanged. I'm adding clearMruSettings alongside it for the settings boxes.

The views must refresh. updateWizardView runs on page changes, and that is also what the clear slot triggers, so calling updateView on the start widgets when the page is kLoadImagePage is enough there. The batch widget updates once at build time; whether it goes stale after adding files is something I'd check later. resetEverything should collapse the two start boxes back to their defaults via ToggleGroupBox::resetToDefaults. The batch box is not in that reset list.

Open/closed state is persisted. A recentItemBoxes() helper pairs each box with a settings name, and load/save iterate it, writing ToggleGroupBox::settingsGroup(name)/expanded with a default of false. This runs after the window group's endGroup, so the keys sit at top level under the box's own group. Rather than keep a separate style per widget, I'll extend buildStyleSheet with striped rows keyed on the is_even property for CustomElidedLabel and SettingsLineItemWidget, and append LabelLink::linkStyleSheet. The header needs the forward declarations, member pointers, accessors, QSettings and <utility> for std::pair.

Tests should pin down several things. Each of the three widgets exists on its page after construction. Out-of-range indices do nothing in the two directory slots. A valid directory index sets the model's current directory before the dialog opens. clearAllClicked empties recentFileNames and the view. Expanded state round-trips through save and load. resetEverything collapses the two start boxes.